This test file still includes the script globals and menu bar headers through the old "shell/" prefix, but those headers are now reached directly as "foundation/..." and "windowing/...". Update the includes so the file builds against the current layout and keeps its includes sorted.

Right now the file pulls in "shell/foundation/scriptglobals.h" and "shell/windowing/menubar1.h". The shell directory prefix no longer fits how these headers are found. Probably the shell tree's subdirectories are on the include path now, or the headers moved up a level. The rest of the test already names modules by their top-level directory, as in "editor/...", "platform/...", "script/..." and "videocolumn/...". So I switch both includes to "foundation/scriptglobals.h" and "windowing/menubar1.h". I could instead keep the long paths by adding an extra include root, but that would make this file differ from the others.

The two includes also move so the alphabetical order holds. foundation goes after the editor entries, and windowing goes after videocolumn. No code in the file uses anything new, so only the include paths change. I still need to check that the build adds the new directory roots for this test target, and look for other files that use the old "shell/" form. No new test is needed. The existing test compiling and passing is the check.